A grid's drop-down editors, the memo drop-down and the grid picker, do not reliably open in the style the grid currently shows. On a brand-new grid the grid's own style starts as tsCustom rather than the XP style, so an editor opened before any look is set may not look like XP. The rule should be simple: an opening editor takes the style of the grid's last look or style. A look without a style of its own (standard, list-view, XP) means XP, and this applies to editors created or opened after that look is set.

The grid keeps its style in FComponentStyle, and that style is what the drop-down editors take as they open. Its default today is tsCustom. A new grid that never gets a look or a style therefore hands tsCustom to the first memo or picker it opens. An existing test already checks that looks without a style of their own give the editors the XP style. What the code does not pin down is the state an editor meets when it is created or opened later, and above all the starting state. I plan to change the default of FComponentStyle to tsWindowsXP and comment it as the style every drop-down editor takes on opening. That matches what the styleless looks already mean, and it keeps one stored value as the single source instead of adding special cases when an editor opens. I still need to check whether anything else reads FComponentStyle == tsCustom as "no style set yet", because that check would change meaning.

The test should be table-driven and cover several cases. A new grid, with nothing set, should open editors in XP. The standard, list-view and XP looks, each set after the Office 2007 look, should also open XP. That order checks that the earlier Office style does not stick. The Vista look should give Vista, since it brings a style of its own. An explicit SetComponentStyle(tsOffice2007Obsidian) after the standard look should win, because the last look or style decides.

Each case should open both edMemoDropDown and edExtGridDropDown through the real editing path and read the style from the editor itself. After that it should press Escape and assert that the grid has left edit mode, so that one case cannot leak into the next.